When a file moves back from the scripting folder into the hot folder and a file of the same name is already there, the existing file is overwritten. A newer job can be lost this way, for example after a host ended mid-script and left a job behind. Jobs should never be destroyed. The returning file should arrive under a free name instead.

Today MoveTheFile replaces the target. The test expects a move of "a" onto an existing "b" to return 1 and leave "b" holding "new". Because of that, every caller that puts a scripted file back (RestoreFile, TakeNewName and TakeOutcome) can overwrite a job that took the name in the meantime. The fix I want is for MoveTheFile never to overwrite. Called with only two paths onto a taken target, it returns 0. Given an out-parameter, it picks a free name such as "b_0_0_0" and reports where the file arrived. The callers then update fileName from that arrived path, so the rest of the pipeline uses the real name. This is better than deleting the old target first, because deleting is exactly the data loss I am trying to stop.

The test should pin four things. The plain call onto a taken name returns 0. The call with the out-parameter returns 1 and arrived equals the folder's path followed by b_0_0_0. "b" still reads "old" and the arrived file reads "new". "a" is gone afterwards. The existing log check for a move that fails should stay.